With --jobs=N, worker threads take plots from the list as fast as they finish them. Plots that finish early wait, each holding its open temporary file, until every plot before them has been written out. If one plot near the start of a long list takes a long time, the other threads can get through thousands of later plots meanwhile. Each of those keeps a file open and uses disk, which can hit the process's file limit. Workers should stay only a short, bounded distance ahead of the plot currently being written out. Output order stays the same.

Right now each worker takes the next index from an atomic counter with a plain `next++`. There is no limit on how far ahead that counter can run. The main thread walks `done` in order and waits on `finished` until each slot is done, then gives out its `out` and `err` files. So a slow plot at index zero holds up the writing-out, but the workers keep going. Every finished `Job` sits in `done` with its temporary `FILE*` still open. The number of open files therefore grows with the length of the list, not with the number of jobs.

I want a window: a worker may start plot `i` only while `i` is below `given_out + ahead`. Here `given_out` counts plots already written out, and `ahead` is a small constant per job times `jobs`. That bound ties the number of open files to the worker count. To wait on this condition, `next` has to be read under the same mutex the main thread uses when it bumps `given_out`. The atomic no longer helps, so I make `next` a plain `size_t` guarded by `mutex`. Keeping a separate semaphore would need its own synchronisation with the ordered output, and one mutex plus one condition variable is simpler. So `finished` becomes `changed`, and it is signalled both when a plot finishes and when one is given out. The main thread increments `given_out` under the lock after writing each plot, then calls `notify_all`.

The window cannot deadlock. The plot the main thread is waiting on has index `given_out`, which is always less than `given_out + ahead` since `ahead` is at least one. So some worker can always take it, or already has it. The wait predicate also returns once `next` reaches `files.size()`, so workers exit when the list runs out instead of sleeping forever. A `jobs` value of zero would make `ahead` zero and hang. I should check that callers never pass zero.

Tests should keep checking that output order matches file order. I'd add a test with a slow first plot and many quick ones, checking that no more than roughly `ahead` plots have been started beyond the one being given out. The exit status should still be the maximum over all plots.